On the depreciation worksheet, the screen enforces its rules on every keystroke. A typed rate above 100 is cut back while it is still being typed, choices are unticked, and adjustment details are wiped mid-entry. A small asset written off at once gets a life of 1 put in its life box, and a rate or opening value the screen worked out stays behind as if typed. These rules should wait until the entry is finished, and worked-out figures should never pass for answers.

Today `UpdateAssetInScratch` runs after every change, and `WriteAssetFigures` applies everything at once. It clears the adjustment when it is not enabled, writes `f.effectiveLife` into the life box, puts the rate whenever it differs from the box, and unticks choices that no longer apply. So a rate typed as 150 becomes 100 before the taxpayer is done. Worse, `DepreciateAsset` sets `effectiveLife` to 1 for an asset under 301 with neither life nor rate, and that 1 lands in the life box. If the cost is later raised, the 1 stays and is taken as typed. I'll add a `writeOff` flag to `AssetFigures`. The rate is then worked from a life of one year, the life stays as given, and the flag applies only where the life is asked at all, not under the old rules. I'll also add an entry state, typing or finished, to the write. While typing, only worked-out read-only figures are written. On finish, the answer-changing rules apply.

A similar leak remains. A rate or opening value that was shown as worked out can become taxpayer-entered once the answers change, for example when the life is cleared. The old worked-out figure then looks typed. Passing the previously shown figures lets me empty such a box. Defaults of finished and no previous figures keep other callers as they are. The screen needs its edit change and exit handlers split between the two states. Tests should pin the write-off cases (250, 300.99, 301, life or rate typed, an old-rules asset) and show identical figures but untouched answers while typing.